Placing a wall attachment and placing an accessory each fill in the same door/window record by hand. That covers anchors, distances along the segment, size, elevation, side, divider style and white trim slots. The two copies can drift apart, so the record setup should be shared so both kinds of item end up with identical defaults.

Today SupportTrackAttachment and SupportTrackAccessory each write the whole DoorWindowData by hand. Each sets ownerType, a zero subtype and the segStart/segEnd anchors. Each computes startDistance as the hypot from the segment start to `first` plus half the width, sets remainingLength to length minus that, copies width and height, sets flipHorizontal to side and dividerStyle to 1, and gives both trim slots 100×100 texture size and kWhite. They differ in ownerType and in how elevation is computed. The accessory also sets swingAngle to its wall offset. I will move the shared part into one helper declared next to PolarFrom and RecomputeAttachmentBounds. Owner type and elevation become parameters, so ComponentElevation(kind) and the converted gdsAccessoryElevation stay at the call sites.

The accessory's swingAngle assignment has to stay after the helper call; the helper does not touch it. Both callers hold `size` as a pointer, so they pass *size. A test should check that both paths still yield the same startDistance, remainingLength, elevation and white trims as before.